The prep-list PDF writer has nothing that checks the page it actually produces. Its geometry is easy to break without anyone noticing: the header row with and without a logo, the gaps between zone headings, category titles, order lines and item tables, the table columns, page breaks, zone ordering, escaping of markup characters, and the footer. I want automated checks that read the written PDF back and hold these positions, fonts and texts to their intended values. The checks should also confirm that the file is valid and that it relies on the standard fonts without embedding them.

The prep layout turns a `model::PrepData` and a list of requested zones into a letter-size page through `_build_pdf(path, prep, zones, day_name, date, logo)`. Its output is only ever seen by eye. Any spacing constant could change silently: 10 points under a heading, 4 above a table, 16 or 20 before the next category or zone. The same goes for the header row's height or the table's column split. I want the tests to check the PDF itself, not the layout's internal objects, because the page is what the kitchen reads.

So each test builds a file in a scratch folder and reads it back with a poppler-based reader. That gives words with page, left, right, baseline, size and font, plus per-page text. The reader and helpers such as `category_with_items` and `write_png` probably live in shared test support, and I need to check that they provide what I use. Positions come back as baselines measured from the top edge, so I convert them: a paragraph's top is its baseline minus its font size. A table's top is 15 above a header word's baseline, because the 24-point header row puts its baseline 9 above its bottom, and rows are 20 points each. The content top is 792 − 742.8.

The header row needs one case per kind of logo input. No logo, an empty path and a path that doesn't exist should all give a 37-point row, and a real PNG should give 41. Title and date sit centred between the 3-point top and 8-point bottom paddings. The date label has its own cases: weekday plus date, where the two blanks should print as one 12-point space; the date alone when the day name is empty; and raw markup in the date kept literally. For the body I chain measured gaps from heading to category to "Orders:" to table to the next category and zone, then to the footer rule and its text. I also check that the footer line is centred on 306. The tolerance is 0.05 for vertical positions and 0.5 for right edges and centres, since those depend on glyph widths.

For tables I check that the item column starts at margin plus padding and that the total column right-aligns at 570. The order-quantities header should be centred in the middle column. An item with two quantities for the same order should list both. An item with no quantities should leave the middle cell empty. A 40-row table must spill onto a second page without repeating its header. I compute how many rows fit from the content bottom and check the last row on page one and the first row on page two, where the first row's baseline should sit 14 below the content top.

For zone selection, known zones come first and the rest follow in request order. Duplicates print once, zones missing from the data or empty are skipped, and matching is case-sensitive, so "hot line" is its own zone. A zone whose categories have no items prints only its heading. An empty request leaves just the header and footer. Markup characters, case and accented text must print exactly as given. Category names are upper-cased, and the snowman comes out as "?" because WinAnsi can't encode it. `_esc` should touch only &, < and >. `NAVY` and `ZONE_COLORS` get their hex values checked.

Finally I run `qpdf --check` and `pdffonts` on a two-page file with a logo. The output should show Helvetica and Helvetica-Bold as non-embedded Type 1 fonts with WinAnsi encoding. Running them through popen is acceptable, but the test environment needs both tools installed, and the footer URL has to come from a compile-time define that I still need to wire up.